The two capacity warnings in the monomial arithmetic are kept as two full French strings. They differ only in what is said to have the too-large degree: the product of two polynomials, or a monomial. Everything else is copied word for word, so any edit to the wording or layout must be made twice and can drift apart. The warnings should have a single shared wording, and what the user sees must stay exactly as it is now.

Today `ProductTooLargeWarning` and `MonomialTooLargeWarning` are constexpr C strings that `detail::warnProductTooLarge` and the `Monomial` constructor print with `std::cout`. Both start with the "ATTENTION : Dépassement de la capacité" banner and end with "doit être : Un Entier Naturel inférieur à 1000 .". Between those parts sits only the subject: "Le degré du produit des deux Polynômes" in one and "Le degré du Monôme" in the other. The static_assert on `MaxTerms == 1000` guards the number that appears in both copies. I want one small function in the anonymous namespace that takes the subject as a `std::string_view` and streams the banner, the subject and the tail. The stack warnings in the multiplication code already get the same treatment, with the varying "danger" word passed in, so the two files end up alike.

I could instead build the two constants by concatenating shared pieces at compile time. That is awkward with plain const char* and gives nothing here, since each warning is printed once. The main thing to get right is the spacing, so the output stays byte for byte the same: the banner must still end in "\n\n ", and the subject must be followed by " doit être :\n\n Un Entier…". Tests that capture the console should pin the exact text for both a monomial of too high a degree and an oversized product. I also need to add `<string_view>` to the includes.